The panel session knows too much about which machine it runs on. Its setup splits into two long branches, one for the emulator and one for Wine. Attach and detach ask whether the module is emulated. Sound logging is reached through a sound-call hook on the generic machine that only Wine fills in. Accessors like `emulator()`, `sound()` and `win32()` throw on Wine. The command-line code also carries its own Wine-only refusals and notes. I want the session to drive a module the same way on either machine, with all machine-specific loading, start-up, sound and option checks kept in one place. Behaviour on both machines must stay the same.

Today `Session::init` builds one of two worlds. For Wine it creates a `WineMachine` and copies the base, size and Windows path into `module_`. It also walks the PE sections, recording the executable ones as code ranges. For the emulator it creates a `Guest`, a `DirectSound` and a `Win32`, then loads the image through `load_image` with `win32_->resolve`. It hooks the deadline check into the emulator's clock and applies any `--cpu` limit. Both branches then set up the services table, allocate the context and click point, and set the x87 control word. The emulated/not-emulated question then comes back in several places. `attach` only runs TLS callbacks and the entry point when emulated. `detach` returns early on Wine and otherwise ends with `sound_->finish()`. `sound_log` prefers `machine_->sound_calls()` and falls back to `sound_`. `forget_calls` clears both.

The cause is that the "process" (the machine, its Windows layer, the loader and the sound log) has no home of its own, so the session carries every piece of it. I plan to put that behind a single process object that the session owns. It will be opened from the PE, the options and a deadline callback. From it the session gets the machine, the loaded module, the start-up routines, the sound log, a way to forget sound calls, `played_any`, and `finish`. `guest()` becomes a forward to the process's machine, and every use of `machine_` turns into `guest()`. I prefer this to keeping `MachineKind` checks in the session or growing the virtual sound hooks on `Machine`. Those hooks describe the Windows above the machine, not the machine, so I am removing `sound_calls`/`forget_sound_calls` from `Machine` and making them plain members on `WineMachine`.

The start-up routines carry the subtle part. On Wine the loader has already run the entry point and TLS callbacks, and runs the detach on unload. So the process must report an entry of 0 and no callbacks there. That keeps `attach` and `detach` calling nothing, just as the old early return and `emulated()` checks did. On the emulator, entry must be 0 when `entry_rva` is 0, as before. `detach` now always reaches `process_->finish()`, so finish has to do nothing harmful on Wine. The Wine process must also still fill `module_.code` from the executable sections, because `code_scan` relies on it.

Ordering needs care. The services table and the context and point allocations happen before `process_->load()`, which matches the old emulator order, where `load_image` came after them. The x87 control is set after loading. Whether the deadline callback and the CPU limit apply only on the emulator, as before, is up to the process code and needs a check there. `check_deadline` is still called from `call_module`, so it and `HostOptions`/`MachineKind` probably move into the process header along with the session's old definitions.

Other code changes with this. The option parser drops its own `--wav-out` refusal and Wine availability check in favour of one machine check, and the notes about `--cpu` and `--budget` come from the process side. `note_nothing_played` asks the process rather than `sound()`. Any other callers of `emulator()`, `sound()`, `win32()` or `emulated()` need to be found and moved.

Tests should pin down that attach and detach make the same module calls as before on each machine. `sound_log` should return Wine's log on Wine and the emulator's DirectSound log otherwise, and `forget_calls` should clear it. `--wav-out` with `--machine wine` should still be refused before anything is made, and the note texts should be unchanged. The deadline should still fire inside host routines on the emulator, and `--cpu` should still limit it.